Large matrix buffers are currently carved out as fresh huge-page-aligned blocks. Because of that, repeated calls with the same size cannot reuse the memory the previous call just freed, and each call pays page faults again. Large buffers should come from the ordinary heap so that memory gets reused, while still being advised to use huge pages. The tests should match.

Today DefaultInitAllocator::allocate sends requests of LARGE_BUFFER_BYTES or more through ::operator new with align_val_t{HUGE_PAGE_BYTES} and then calls advise_huge_pages. A matching deallocate pairs that with the aligned delete. That aligned path probably bypasses the heap's normal reuse, so a repeated same-size call faults in fresh pages and clears them again. Those faults are exactly the cost the huge-page advice was supposed to avoid. I will allocate everything through std::allocator<T>::allocate and still advise large blocks, noting in the header comment that the advice only helps where the buffer covers whole huge pages. Using the base allocate also keeps the overflow check that the hand-written bad_array_new_length throw did. The custom deallocate then goes away, since the base one matches.

In the test, the round-trip through copy, push_back growth and release still holds for both the small and the large size, and ASan still checks the pairing. The assertion that large buffers are aligned to HUGE_PAGE_BYTES no longer holds, so I remove it, along with the <cstdint> include it needed. I also reword the test comment.